The test broker cannot answer the user-session pages (Login, Logout, Register, RegisterApp), so a client's sign-in flow cannot be exercised against it. I want to start the broker with known users, given either on the command line or in a file. A file matters because command-line passwords show up in ps. Bad or repeated users should stop startup with a clear message.

Today ParseOptions knows --port, --tls-port, --cert, --key, --dir, --ready-file, --answer and --no-store. Any other argument makes it return false. BrokerOptions has no place for users, so the session pages elsewhere have nothing to log anyone in with. I am adding two repeatable options. --user takes NAME:PASSWORD[:FULL NAME] and goes into o.users. --users takes a file path and goes into o.userFiles. Both are kept as raw strings, like --answer. Parsing is left to the server's Start, so one place reports errors: it rejects a bad or repeated spec, and the message shows only the name part, since the rest is a password. Keeping parsing out of ParseOptions also keeps the option loop as simple as it is now. The usage text has to warn that the command line shows to ps and a --users file does not. I also note that Register adds users while the broker runs, and that # starts a comment in the file.

As with the other value options, argv[++i] trusts that a value follows. I should check how the loop guards against a missing value before relying on it. Usage gets the new synopsis line and two descriptions. A test should check that both options repeat and keep their order, that a malformed or duplicate --user fails startup without printing the password, and that a user given either way can log in.